Script bindings read {X, Y} tables in more than one place, and each copy has its own reading code. The readers can drift apart. Argument reading in this file should go through the one shared conversion so it behaves the same as the other bindings.

ReadXY currently does its own table reading. A non-table argument gives a zero Vector2D. For a table, it normalises a negative index against lua_gettop, fetches the "X" and "Y" fields, and runs luaL_checknumber on each, so a non-numeric field raises the argument error. It then pops the two fields. The bridge file already has its push side moving to a shared script-values header (PushPoint2D, PushVector2D). This reading code is the matching copy that still needs to move, so I make ReadXY delegate to ReadVector2D.

I keep ReadXY as a thin wrapper rather than replacing every caller. ReadPoint and the other call sites then stay as they are. The comment above ReadXY promises that any non-table reads as (0, 0) and that a non-number field errors. ReadVector2D is new to me, so I still need to check that it keeps both promises and also handles negative indices. Tests should cover a non-table argument, a table with a string X, a negative index, and a stack that is balanced afterwards.